The main window offers no way to bring a GIS layer into the application or to write one back out, so users have to convert data with other tools first. The File menu should get import and export entries for GIS layers, next to the existing save and data preparation actions.

The main window class already follows a fixed pattern. Each feature has a public QAction pointer, such as acSaveAsPolygons, acOSMWaysUtils and acPreparerDonnees6Min, and a private slot named after it with an Execute suffix. Nothing in the declarations handles importing or exporting a GIS layer. I'll keep the same naming and add acImporterCoucheSIG and acExporterCoucheSIG, each with its own Execute slot. Putting the work in these handlers keeps it out of the generic button-click slots.

The header only declares things, so the implementation file still has to create both actions, add them to mnuFichier, connect their triggered signals to the new slots and write the slot bodies. The import/export logic needs a look for which formats it reads and how it maps onto the current graph data. For testing, both menu entries should appear and fire their slots. Importing a layer and then exporting it should give back the same data. Cancelling the file dialog, or picking an unreadable file, should leave the current state unchanged.